The --scale setting reaches the platform layer as a raw string, and every place that uses it parses that string again, once for each frame drawn and once for each screenshot. It should be parsed once at startup and passed on as a typed value. That way the drawing code and the screenshot code cannot read the same option differently.

Right now PlatformSettings::scaleMode is a const char* defaulting to "aspect". Scaled() in the SDL renderer calls ParseScaleMode on it each time it places the picture, and TakeScreenshot does the same before WholePictureScale. The parse lives in gfx/scaling.h, so the platform code depends on a gfx header just to read its own settings. I'll put a ScaleMode enum (stretch, aspect, integer) beside PlatformSettings and default it to aspect, which matches the old string default. ParseScaleMode runs once in Configure when the long options are copied in. The scaling helpers move under platform/ so the renderer and the screenshot path both include platform/scaling.h.

Any other includes of gfx/scaling.h and any reader of settings.scaleMode still need checking. What ParseScaleMode does with an unknown string now happens only at Configure, so that behaviour should be confirmed there. A test should check that each of the three option strings gives the matching enum value and that the default stays aspect.